The Tarn shows its operation bits as an item in the status bar at the foot of the main window. When I click that item, its menu of bits drops below the window's bottom edge, because the screen has room there. That puts the menu outside the window and away from what I'm looking at. The menu should open inside the window, above the pointer, as it would at the bottom of the screen. I also want an on-screen test that guards this placement so the behaviour doesn't slip back.

The menu comes up with its top near the click point and extends downward. That suggests the popup is probably placed by the toolkit's default rule: below the anchor if the screen has room, above only if it doesn't. In a window that doesn't fill the screen, there is nearly always room below the status bar, so the menu hangs past the frame. The placement has to consider the window's edges, not only the screen's. I still need to find where the operation-bits item builds and pops its menu. That fix lives outside this test file, and the test here is what should pin the behaviour down.

I'll put the test in this file next to the other status-bar tests, since they already have the setup I need. A `ProgramDriver` runs with a window manager and accessibility, starts a tarn simulator with `--set operation=5` so the unit reports some bits, and opens the program with that device through `startWithDevices`. I record the window's frame with `driver.x().geometry(windowId)` right after `waitForWindow`, because that frame is the box the menu must stay inside.

To find the item, I poll the accessible tree until a name matches "Operation (n)", where n is digits. That needs a regular expression, so the file gains the QRegularExpression include. I poll for up to `ProgramDriver::kNodeTimeoutMs`, sleeping between tries, because the item only appears once the unit has reported. Then `shotWithNode` gives me the push button's extents and a screenshot. I click the centre of those extents, so the pointer position is known.

Detecting the menu is the awkward part. It is a separate top-level popup, not a node I can ask for by name reliably. So I list the program's visible X windows with `xdotool search --onlyvisible --pid` before the click, then poll after it until a new id appears. I read that window's geometry as soon as it shows up. That matters: the menu must be placed correctly before it is first shown. A fix that maps the menu below and then moves it up would flicker, and reading the geometry at once catches that. The alternative is to wait for the popup to settle and then measure, but that would hide a late move, so I won't.

There are two assertions. First, the window frame contains the whole menu frame. Second, the menu's bottom is at or above the click point's y, which is the "above the pointer" half of the rule. Containment alone could pass with a menu that overlaps the pointer downward inside a tall window, so I need both. On failure I print both rectangles, and I screenshot the open menu so a failure can be seen.

Afterwards I press Escape to dismiss the menu, close the window, and require exit code 0, as the neighbouring tests do. One edge case remains. If the window were so short that the menu can't fit above the pointer inside it, the rule can't hold. The tarn's main window is probably tall enough, but that is worth keeping in mind when I write the placement fix.